Several sources and tests are not laid out the way the project's formatter would lay them out. They wrap long parameter lists, string literals and aligned comments by hand. Bring them into line with the formatter's output so they reformat cleanly and later diffs show only real edits.

The ReplaceWithTail declaration in this header wraps its parameters by hand after tmpPath. The formatter's column limit seems wider than that break, probably about 120 columns, so it would fit dst on the first line and put only LockedFile& replaced on the continuation. The definition in the source file has the same wrap and needs the same fix. Other places need the formatter's layout too: the CopyTailReplacing ok expression, the CopyLogForViewing if-statement that runs past the limit, the kFields table alignment, the EXPECT_EQ string blocks and the trailing comment in the log size test. The multibyte month literal also gets split the way the formatter splits adjacent string pieces.

This is layout only. No signature, parameter order or behaviour changes, so callers and the doc comment stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should produce no further edits.